A UTF-16 document without a byte-order mark whose declaration says encoding="UTF-16", "UCS-2" or "ISO-10646-UCS-2" should be read in the byte order its first bytes ("<?") show. These names give no byte order, so today the text can be read in the wrong order and come out garbled or be refused.

Today ParseOptionsFor ignores the declared encoding in only two cases: when there is a byte-order mark, and when a declaration that reads as ASCII names a 16- or 32-bit encoding. In a mark-less UTF-16 text the declaration does not read as ASCII, because zero bytes sit between the characters, so the declared name probably reaches the parser. The parser then uses its converter's byte order for that name, which can be the wrong order. These names are already in the existing wide-name list, but that would not help, since that check only looks at declarations that read as ASCII.

So I decode the "<?" head in whichever order it appears, read the declared name from it, and drop '-' and '_' before comparing. Names that do give an order, such as UTF-16LE and UTF-16BE, keep their declaration. The header comment and this file's comment must say so. Tests should cover little-endian ISO-10646-UCS-2, with enough text that the "ä" probably lies beyond the first bytes read, and big-endian UCS-2.